When units are set to Fahrenheit, a day with no temperature reads back as 32 °F instead of as empty. Every caller has to work around that on its own. Empty should read as empty in both units, and all temperature conversions should agree, including the one in the day import.

Today the Celsius-to-display conversion is written out by hand in several places, and each one treats "none" differently. getTemperatureForDateId applies the formula to a stored 0 and so returns 32 in Fahrenheit. saveTemperature has its own special case so that 0 stays 0. DayDetails hides anything at or below 32.5 °F. VersionUpdater re-reads the raw row to avoid counting the phantom 32. changeFor in the import repeats the same formula, metric ? c : c * 1.8 + 32, yet again. Patching each caller would keep these copies drifting apart. Instead I want one shared pair of conversions, shownTemperature and storedTemperature, that keep 0 as none in both directions. Every caller, including changeFor, should use them.

The import only sets a temperature when the day has none, so it now gets the same display value the rest of the app uses. One edge: an imported 0 °C will probably come out as none rather than 32 °F. No body reads that, so it is acceptable. Once reads return 0, the DayDetails threshold and the raw-row query in VersionUpdater can go. Tests should pin that an empty day reads 0 in °F, and that clearing the field in °F stores 0 and shows an empty field again.